Lap times and last-receive times for each car are currently stamped with the console's tick counter at the moment the handler runs, not at the moment the car's UDP packet actually arrived. If the event loop is busy or packets queue up, recorded laps get skewed by that processing delay, and two cars crossing close together can be timed unfairly. Each car slot's timing should use the tick captured when its datagram arrived, so lap times reflect real arrival moments regardless of handler latency.

Right now Winsock_DataArrival takes only the slot and text, and both recordLap and the LastRcvTick update call c_.TickCnt() when the handler runs. Because the handler runs from a queued signal, any backlog in the event loop adds delay between receipt and timestamp, and that delay leaks directly into LastLapTicks, LapStartTick and LastRcvTick. The fix is to have the UdpLink stamp the tick as the datagram comes off the socket and deliver it along with the signal.

So I give each per-slot UdpLink a pointer to c_.tick through setTickClock. That way the tick read comes from the same clock TickCnt() probably uses, and the link never needs to reach into the console. The dataArrival signal grows to carry the text, the sender address, and the arrival tick. For the car slots I connect a lambda that takes all three and forwards the tick into Winsock_DataArrival. That tick then goes to recordLap, which uses it as `now` and no longer reads the clock itself. LastRcvTick takes the same value, so lap timing and receive timing stay consistent within a single packet. I considered stamping in CarLink before dispatch instead, but that still happens after queueing, so it would not fix the skew.

The WinsockChker connection keeps its one-argument lambda. Qt allows a slot to take fewer arguments than the signal, so it should still compile, but I need to confirm this once UdpLink's signal changes, along with any other dataArrival users. The checker link gets no tick clock. I need to check what UdpLink emits when no clock is set, probably 0. A test should feed two datagrams with known arrival ticks, delay handling between them, and assert that LastLapTicks equals the difference between the arrival ticks, not the handling times.